Restoring a backup made by an older release of the program is refused today. The user is told to upgrade the data first in the database upgrade window. Such a backup should be restored directly: it should be brought up to the current schema with its rows kept, and the user should be told that this happened. The chosen backup file must still stay untouched.

Today `DatabaseRestore::stage` copies the chosen file byte for byte beside the database and folds any log into the copy with a journal-mode pragma. It then runs `CheckDatabaseFile` on the copy. When the copy reports `DatabaseProblem::OlderSchema`, staging fails, and the settings window tells the user to go to the upgrade window. Since we already work on a private copy, we can run the whole upgrade there (`DatabaseUpgrade::UpgradeOneClick` with `OlderRelease::UpTo32`) and then check again. The original is never written, so the rule that the chosen file is only read still holds. Upgrading in place after install would instead leave a live database the program can't use until a second step. I'll move the folding into a helper so it can run again after the upgrade, because the upgrade connection may leave a log behind. I'll only upgrade when the first fold succeeded.

The header needs an `upgraded_` flag. It is reset at the start of `stage` and exposed through `upgraded()` and `RestoreOutcome::upgraded`. If the check still says `OlderSchema` after the upgrade, the UI should say the upgrade failed and list what is missing from `check().detail`. The confirm prompt should mention the upgrade when it happened. The refusal test for older.bak goes away. A new test should restore an older backup and then confirm the following: the result is ok and upgraded, a full integrity check passes, existing rows survive and get the new column's default, inserts into the new table work, and the offered folder and file bytes are unchanged.